The test helper `add_text`, which splits text into lines for diff-style comparison, uses hand-written index and `npos` arithmetic that is hard to follow. It should be rewritten more plainly. Its output must stay exactly the same, including the "\ no newline" marker for text that lacks a final newline.

Today `add_text` walks the string with `find('\n', start)`. It pushes each `substr` and relies on `nl - start` wrapping harmlessly when `nl` is `npos`. It pushes "\ no newline" and returns early when the last segment has no terminator. That works, but the loop mixes splitting with the end-of-text check, and the `npos` subtraction takes a moment to trust. I'll read lines with `std::getline` over an `istringstream`, which needs the `<sstream>` include. Separately, I'll append the marker when the text is non-empty and does not end in '\n'. The result should match the current output in every case. Empty text yields nothing. "a\n" yields just "a". "a\nb" yields "a", "b" and the marker. Interior or trailing blank lines such as "a\n\n" still yield an empty entry, because `getline` reports the empty line before the final newline.

A test should pin down those cases: empty input, a single terminated line, an unterminated last line, and consecutive newlines. That way the rewrite is shown not to shift diff output. The similar tidy-up of `LogCapture::count` into `count_if` probably goes alongside, and it should also keep its behaviour.